When a recording is loaded with the ratio set to auto, the console first reports detection at the automatically chosen ratio and then prints a detection hint suggesting that same ratio. The hint is redundant and misleading in that case. It should appear only when the user chose the ratio themselves.

In runGivenRecordings, once loadGivenRecording succeeds, the code calls detectAtAutoRatio when options.autoRatio is set. It then calls sayDetectionHint unconditionally. Auto picks the ratio the hint would recommend, so after an auto run the hint only repeats advice that has already been taken. I'll make the two calls mutually exclusive: auto detection when autoRatio is set, otherwise the hint. The rest of the block is unchanged: the kWhereToType message on the first window and the chart title update.

The amplitude ratio command has the same problem. There it prints detectionHint directly after redetecting, so I'll route it through sayDetectionHint, guarded by whether the ratio was chosen by auto, and put the same comment in both places. The unused beat groups in the review code are a separate cleanup.

A test should load a recording with the ratio set to auto and check that no hint line follows the detection report. It should also load one with an explicit ratio and check that the hint still appears when it applies.